Several test suites each keep their own copy of the same fixture code: a type for a stack of slices that may differ in size, padded with 0 to the largest width and height, and a loop that writes each slice as a TIFF and lists the names in names.txt. The copies have drifted apart in method names, slice-name prefixes and compression handling. I want one shared stack type and one slice writer that all suites use, with the prefix and per-slice compression chosen by the caller. Each suite should still write the files it writes today.

Today this header holds two inline writers. WriteStack turns a Volume into slices, 8-bit unless some sample is above 255, and names them by taking 100 + z and dropping its first digit. WriteSlices writes given images the same way. Both write dir/names.txt and return its path. Elsewhere, one suite's voxtest::Stack has FrameWidth and FrameHeight and writes s%02zu.tif, alternating LZW and none. Another suite has a global Stack with Width, Height and Depth, and writes sliceNN.tif with a single compression. Both define At the same way: 0 outside a smaller slice.

I'll move the stack type into this header as the one definition, keeping the Width/Height/Depth/At shape, and declare a general WriteStack that takes a directory string, a stack and a small options struct. The struct holds a name prefix, the compression for slice z, and an optional compression for odd z, where 0 means odd slices use the same one. That covers both suites' schemes without either keeping its own loop. Their wrappers shrink to one call each. Voxtest passes "s" and firstCompression, and for odd z it passes 1 if firstCompression is 5, else 5. Voxhull passes "slice", its compression and 0. It should probably rename its local wrapper to WriteSliceStack so it doesn't clash with the shared overload. The existing inline writers become declarations, so their bodies and the stack methods need a home in a source file in the test build.

Naming needs care. The Volume writer's trick only gives two digits below z = 900, while %02zu grows past two digits. The shared writer should pad to at least two digits and widen after that, which matches both for the depths the tests use. I still need to check that voxhull's SliceName agrees, since its files become prefix plus the same number. The Volume path must keep choosing 16-bit only when a sample exceeds 255.

The existing suites are the main check: the edge-case, random-stack and long-chain voxhull tests and the voxtest corner checks should pass unchanged. A focused test should write a stack of mixed-size slices with odd-slice compression set. It should then confirm the file names, the names.txt order, the per-slice compression, and that At returns 0 in the padding.